The test host can't say where time goes when a plug-in runs its copy command. Today a benchmark sees only the total. It can't separate the host's own work (routing the command, calling DoProcess, setting up the confirmation dialog and filling its tree) from the plug-in's requests and its retitling of the dialog. The host should record when each step happens, so a benchmark can read those times from outside and measure the plug-in's share. Timing the plug-in's requests should be opt-in through a command-line switch, /timing.

The host header holds the parsed HostOptions and the global HostState. HostState already counts things a harness reads through queries: copyCommands, the dialog handle, copiedFiles. It has no record of when anything happened. A benchmark runs in another process, so a per-step query would cost a message round trip and blur the measurement. Instead I keep one timing record inside HostState. Its layout is shared through the protocol header, so this header now includes that. A query returns the record's address, and the benchmark reads it whole with ReadProcessMemory. QueryPerformanceCounter values are shared across processes, so raw counts work. A zero means the step has not happened.

I add a `timing` flag to HostOptions, parsed from /timing, so the per-request accounting runs only when asked for. I also declare a TimeNow helper here, so the dialog code and main.cpp read the clock the same way. The dialog's init resets its own fields before stamping the ready time. Tree fills from expansions after set-up are summed separately. The retitle time and shown time are stamped only once, when they are still zero. A test should check that those fields stay zero until their event happens and are then set once only.